Several places build the path to a source's database file on their own, each by joining the stored folder with the file name kept in the settings row. These copies can drift apart, so the path shown, checked for reconnection and opened may differ. Every part of the app should work out the file location for a given source the same way.

At the moment SourceSetup::showSource hands source.file straight to the browser. connectAgain builds the confirmation path by taking *m_source.path, running QDir::fromNativeSeparators on it, calling filePath(m_source.file) and converting the result back with toNativeSeparators. OperatePayment::locateDatabase and SourcePreparation's locate repeat the same join on row->file. So the rule for turning a source into its database file lives in several places. I am moving it into SourceProgram as databaseFileName(Source) and databaseFile(Source, folder), keyed by the Source value instead of the stored row. That means the program decides the name. I could have written a shared helper that still reads row->file, but that would keep the name tied to whatever the settings hold.

The display in connectAgain still needs toNativeSeparators around the helper's result. databaseFile should take the folder in either separator style, the way the old code did. locate still fetches the row to check that it exists. A test should check that databaseFile joins a backslash folder correctly for each Source, and that the setup dialog shows the same name that locate opens.